When a serial firmware update finds no reader at all, it can still print "RQ-4720 RS232 not support firmware update (only new 4720B)!", which blames a reader that never answered. It should simply report that no reader was found and leave the link state empty, whatever an earlier search left behind.

In FlashOverSerial, SearchSerialReader runs and the outcome becomes NotFound or Failed depending on SerialReaderFound. The branches then test ReaderRevision first. So when no reader answers and the revision is zero, the old-model message is logged. The revision can be zero because it was never set or because a failed USB handshake cleared it. The no-reader branch, which sets LinkStatus to Empty, is reached only when a stale revision from an earlier search happens to be non-zero. The revision therefore decides what the user sees for a search that found nothing, and LinkStatus is only sometimes cleared.

I'll test SerialReaderFound first: set LinkStatus to Empty and return NotFound straight away. After that, the outcome starts as Failed. The revision check and the flash run then only happen when a reader really answered. Tests should cover no serial reader with the revision cleared and with a stale non-zero revision. Both should give NotFound, an Empty link status and no 4720B message. A reader that answers without a revision should still log the message and end as Failed.